Cloud recording loses data when a slice closes inside its first second. When the buffer fills quickly, say at a high bitrate, the next slice takes the same start second and therefore the same object name, so the cloud overwrites the earlier upload. A new group opened in the same second as the previous one has the same problem with its first slice. Every uploaded object should keep a name of its own in the cloud's existing format, with each slice's offset past the one before. The start notice for a group must match the name its slices actually use.

Today `cloud_frames_close_slice` uploads the slice and then sets `sliceTime = t` and builds the next `mediaFile` name from `groupTime` and `t`. If the buffer filled within the same second the slice began, `t` equals the old `sliceTime`, and the next object gets the same name. `cloud_frames_open_group` also takes `t` as it is for `groupTime`, `sliceTime` and `notifyStopTime`. So a group opened in the previous group's second names its first slice exactly like that group's first slice. `cloud_frames_change_group` then announces `notify_start` with the raw `t`.

I want one small rule that both places share: given the previous second and the current one, return `t` if it is past the previous second, and otherwise return the previous second plus one. A clock that has stepped back far should not be chased forward for ever, though. With previous 1000, a `t` of 941 still yields 1001, but 940 is taken as it is. That keeps ordinary same-second or slightly-late closes unique and still accepts a real clock correction. A previous second of 0, the first group, passes `t` through. I'll call it `cloud_storage_unique_second` and use it in `open_group` against the old `groupTime` and in `close_slice` against the old `sliceTime`. Because the group's second may now differ from `t`, `change_group` has to announce `rec->groupTime` rather than `t`, or the start notice won't match the object names.

The tests should fill the buffer three times within the group's first second, with nine 20000-byte frames each 10 ms apart and room for two per slice. They should expect three slice-full results and names `g_0000`, `g_0001`, `g_0002` after a flush. Then a `change_group` at the same second `g` should give a start note of `g + 1` and a first name of `g+1_0000.media`. A table test should pin the helper's boundary at 941 versus 940 and the zero-previous case.